The sysinfo tests write and delete the application's registry keys through a separate registry fixture of free helpers (WriteRegistry, DeleteRegistry). Meanwhile the installation object the tests already hold can set a subkey's values but cannot delete one. So registry setup is split across two mechanisms, and the fixture header keeps getting included only for them. The wanted outcome is that tests set and remove the application's registry subkeys through the installation itself. Removing a subkey that is already absent should not be an error.

Right now the V1 loader tests call WriteRegistry("User", {}) and WriteRegistry("Other", {}) in the constructor, and WriteRegistry per case in RegistryRules. AMissingSubKeyOrInstallationFolderFails uses DeleteRegistry to drop one subkey before loading. The reference test's ConstructionFailures does the same with "Application". All of these come from registry_fixture.h. The tests also hold install_, a testsupport::Installation whose Set writes values under SOFTWARE\XQB\<app>\<subKey> and returns itself, so the calls can chain. The only thing it lacks is deletion.

I'll add Installation::Remove(subKey). It calls RegDeleteKey on HKEY_LOCAL_MACHINE with the same path AppKey builds, so I'll pull out a small AppKeyPath helper that both use. ERROR_FILE_NOT_FOUND should count as success, since removing a subkey that is already absent should not be an error. Any other failure throws, like a create failure in AppKey does. Remove also returns *this, to match Set. I'm putting this on Installation rather than keeping a parallel fixture because the installation already owns the app name and the key layout. A second path builder could drift from it.

In the tests, the paired WriteRegistry calls become install_.Set("User", {}).Set("Other", {}), and DeleteRegistry becomes install_.Remove. The include moves to sysinfo_fixture.h, which now defines kApp itself and no longer pulls in registry_fixture.h. Whether anything else still includes registry_fixture.h needs a look before I drop it. The existing cases already pin down the behaviour: a missing subkey still makes Load throw the expected code.